Loading a stream can produce broken controller graphs in two ways. A controller can outlive the object it drives and still point at it after that object is gone. A controller's own list can lead back to the controller itself, forming a counted cycle that is never freed. Loading should reject such cyclic input with an error. A controller that outlives its object should no longer refer to it, and updating it should simply do nothing.

Object::~Object clears m_spkFirstController but never tells its controllers. Each controller keeps a raw m_pkObject back-pointer, so a top-level controller whose object was held only by the stream ends up dangling. The fix is for the destructor to walk the controller list through GetNext and clear each controller's pointer first. A test should load an object and its controller with only the controller at top level, then check that GetObject is null and that Update returns false.

Object::StreamLink also assigns the first controller blindly. Since a Controller is itself an Object, a controller can name itself as the head of its own list. The cycle check in Controller::StreamLink only follows next links, so it misses that case. I'd rather have one traversal, Reaches, that follows both next links and each controller's first controller, with a seen-set to stop on cycles, and use it in both places. A malformed-input case should pin down the self-list.